The sources are formatted inconsistently. Some closing namespace comments use one space and some two. Short one-line functions are spread over four lines, and some expressions wrap well before a wide column limit. This file and the neighbouring ones should be brought into line with the project's automatic formatter configuration. Behaviour must not change. A clean formatter pass means formatter-only diffs stop cluttering future reviews.

This file resolves where the settings file lives. It does that through SettingsFileFor, SettingsFactsFor and SettingsFileForProgram, plus a small mkdir helper in an anonymous namespace. The logic is fine. The layout just doesn't match what the formatter produces. The namespace closer uses a single space before its comment. SettingsFileForProgram is a braced four-line body around a single return. The cleanPath concatenation and the installed check are wrapped early, as if for a narrow column. Other files apparently get the same treatment: short bodies collapse, case labels split from their returns, and ternaries and includes are reindented and reordered. That points to a formatter configuration being applied across the tree, not hand edits.

I'm running the formatter rather than adjusting lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic should move. Operands, their order and every string literal stay the same: the ".ini" suffix, the "/.config" fallback, the "/../share/applications/" path and the "bin" check. Only whitespace and line breaks change. There is no new test to write. The existing settings-path tests should pass unchanged and can be rerun to confirm. A second formatter run should report no changes, which shows the configuration and the tree agree.